Typing text that is not a number into the BPM slider's text box, or sending such text through assistive technology, should leave the current tempo alone. It should not turn it into something else. The other controls' sliders should behave the same way.

The bpmSlider in MainComponent has a range of 10 to 300 in steps of 0.1 and an editable text box on the left. Slider's default text-to-value conversion probably parses non-numeric text like "abc" as 0. That 0 then gets clamped to the bottom of the range, so a typo or a screen reader's value string silently drops the tempo to 10. The MelodyControls comments note the same thing about their attachments. I want one shared helper, takeOnlyTypedNumbers, that I can apply to every slider, rather than special-casing the BPM slider.

For the BPM slider I call it right after setRange, since no attachment overrides its text handling. In the panels the helper has to come after the attachments, because attachments probably install their own text conversion. A test should check that entering "abc" keeps the BPM where it was, while a valid number like "120" still sets the tempo.